There are two problems with the copy tool's interrupt handling and its report file.

First, the exit status after SIGINT or SIGTERM is wrong in both directions. A stop that arrives while the final flush is running makes a run that finished everything exit with status 3, as if something were left undone. A question that the stop answered No, such as declining an overwrite, can leave a file as it was without that being counted as interrupted. Status 3 should mean that work really was left undone.

Second, a --report path that names a source, or lies inside a source or destination folder, gets truncated or copied over. That should be refused as bad input before anything is created.

Right now Run decides status 3 with `result.stopped || stop`. The atomic `stop` flag is set by the signal handler no matter when the signal comes. So a stop during the final flush, which a stop does not cut short and which leaves every file in place, still prints the stopped line and returns kStopped. The ask lambda also just returns false when `stop` is set. A question that was never asked, or that a stop woke and AskOnTerminal answered No, leaves its file untouched, and nothing records that. Without the `stop` check, that would only show up in the status if the copier itself reports `result.stopped`.

I want the status to follow what was actually left undone rather than whether a signal was seen. There are three sources. The first is `result.stopped` from the run. The second is a question the stop cut off: in the ask lambda I set a `questionCut` atomic whenever `stop` is set after the asking, and the answer is `yes && !stop`, so a Yes that races with a stop is still treated as No. The third is a copy abandoned by the stop, which shows up among the failures with the kStopped error text. A helper, AnyCopyStopped, scans for that text. I have to compute `leftUndone` before LocalReasons rewrites the reasons into the user's language, or the comparison against ErrorText(error::kStopped) would stop matching. The header comment describing status 3 changes to match.

I also considered keeping the `stop` check and subtracting the flush phase instead. That would mean timing when the signal arrived, which is more fragile than looking at the outcomes the run already reports.

For the report, a ReportFile constructed on a source truncates it before the run reads it. If the report sits inside a destination, the run could overwrite it or, when emptying, delete it. So Run calls ReportPlaceRefusal before constructing the ReportFile and returns BadInput with its message, which keeps status 2's promise that nothing is copied or deleted. The helper itself goes in the report module. It compares by identity through the ListedEntries machinery from core/intake, so other spellings and links are caught, and "-" is exempt. It needs the reportIsSource, reportInSource and reportInDestination texts in the text tables. The console comments change to describe that a stop wakes a waiting question on any thread.

Tests should pin down several things. A report path equal to a source, inside a source folder, or inside a destination folder, including through a symlink, gives status 2 and leaves the file unmodified. "-" is still accepted. A signal delivered during the final flush gives status 0. A signal while a question waits gives 3. A copy abandoned mid-file gives 3 even when `result.stopped` is false.